The server limits header names the command-line flags that set each limit: --cache-mb, --header-timeout, --idle-timeout, --max-connections and --max-connections-per-client. Server::max_connections() does the same. The header also includes keyframes and surface-pixel headers that it does not need. A header of defaults should not be tied to how a front end spells its options. Describe each limit by what it governs, and drop the includes it does not use.

The limits header holds constants such as default_cache_mb, default_header_timeout, default_idle_timeout and default_max_connections. Its comments name the flags that override each one. That ties a plain table of defaults to one front end's option names. If a flag is renamed, or the value comes from somewhere else, the comments quietly go stale. I'll rewrite them to say what each limit controls and leave the flag names to the argument-parsing code. For the timeouts I'll state plainly that [min_timeout, max_timeout] is in seconds, since the constants are min_timeout_seconds and max_timeout_seconds while the defaults are milliseconds. That unit mismatch is easy to misread. The Server::max_connections() comment says "--max-connections" too, so it becomes "the cap asked for".

The header also includes keyframes.hpp and surface_pixels.hpp. I'll drop both and keep diagnosis.hpp. I still need to check that nothing later in the file uses types from those two headers. I also need to check that no file including this one gets them only through it. A full build will catch both. No values, bounds or types change, so there is no runtime behaviour to test. The check is simply that everything still compiles.